Printing, preview and preflight currently take the sheet layout and the data file's import format from hidden global state. FormatFromExtension sets the import format globally, and the sheet comes from somewhere implicit. As a result, a run cannot be described completely by what is passed to it, and tests have to poke globals. Each run should receive the sheet and the import format explicitly. The counts, pages and output of a run must stay the same.

Today PrintFromDesigner, PrintLabels, PaintPreview and CheckLabels take the label's controls and a TPrintSettings. The sheet geometry and the way the data file is parsed come from elsewhere. FormatFromExtension(path) sets the format as a side effect, and the tests call it just before building their settings. That hidden coupling is the problem. Two runs cannot carry different formats, and a test that forgets the call silently reads the data wrongly. I'll make the sheet settings the first argument of each entry point. I'll also move the import format into TPrintSettings as an Import member, and FormatFromExtension will fill a TTextImportSettings passed to it, taking the path and an extra argument (empty in these tests). I'm choosing that over a global setter because the settings object already travels through every path.

Every caller has to change: the print engine, preflight, preview, matrix tests and this progress test. The preflight and engine fixtures will keep the format of the last written file and copy it into s.Import before running. The tests should pin down unchanged results. A labels range of 13 should fill the bar to 13. Three records with two duplicates should give "Labels: 6" and no bar. Preview pages should still match the printed PDF.